The sound file names ("throw.wav", "bleep.wav", and so on) and the "Resources/Sound/" folder are typed separately in the asset generator, in the game's cue table, and in the sound tests. Renaming or adding a sound means editing all three, and a mismatch shows up only at run time as silence. Each name should be defined once and shared.

Today writeSounds in the asset generator pairs literal file names with generator functions (whoosh, bleep, jingle, clunk, crackle) and writes them under resourcesDir + "/Sound". The game's kCueSounds repeats those names with the "Resources/Sound/" prefix built in. The sound test builds the same path itself from BLOTWISE_RUN_DIR. Nothing ties the three together, so one typo or rename quietly breaks loading. I'll add a shared header, assets/SoundFiles.h, with the bare file names as constants named for what they mean (kThrowSound, kCensorSound, kWinSound, kLightSwitchSound, kFlickerSound) plus a kSoundFolder for the relative folder.

The generator already takes resourcesDir and appends "/Sound" itself, so there it only needs the bare names. The game and the test prepend kSoundFolder, which keeps the folder text in one place for them. The generator still spells "/Sound" on its own, and that is worth a look. The order in kCueSounds must still follow Cue, and the existing static_assert on its size still applies. Since the test now loads each file through the shared constants, it checks that the names the generator writes are the ones the game reads.